The updater can check an update's minisign signature only when the whole archive is already in memory as one string. Update archives can be large, so checking one means holding all of it in memory at once. I want the check to work directly on the downloaded file. Prehashed signatures, which the minisign tool makes by default, should be checked without loading the whole file. Legacy signatures really do need the full bytes, so they should be accepted only for files up to a fixed, modest size. Larger files signed that way should be refused with a clear message.

Today `minisign::verify` takes the signature text and a `message` string. It splits the .minisig into lines and decodes the signature and global lines. It reads the algorithm marker ("ED" means prehashed, "Ed" means legacy) and checks the key id. For the prehashed form it runs `crypto_generichash` over the entire message in one call. It then checks the detached signature, and finally checks the global signature over the signature bytes plus the trusted comment. Only the BLAKE2b step and the detached signature check touch the message, and only the legacy path needs the message as a whole. Ed25519 verification takes the full buffer, while BLAKE2b can be fed in pieces.

My plan is to split the work into two parts. `parse_signature` returns the prehashed flag, the raw signature, the global signature and the trusted comment. `check` verifies the signed bytes and then the trusted-comment binding. On top of these, `verify_file(key, sig, fd)` reads from the descriptor's current offset to its end. For the prehashed form it streams chunks through the init/update/final generichash calls. For the legacy form it reads into memory and gives up past `kLegacyCap`, which I set to 16 MiB. The refusal text is "the update is larger than 16 MiB and signed in the legacy form, which is verified in memory". I'd rather not keep a string-based entry point beside this one, because that would let callers keep loading whole archives. The updater's callers of the old `verify` probably need moving to an open descriptor. The file I/O helpers are what open it.

For the tests, the existing cases should run the way the updater will use the code. A fixture helper writes the bytes to a file in the temp dir, opens it read-only and calls `verify_file`, so every earlier expectation and error text still applies unchanged. A new test writes `kLegacyCap + 1` bytes, one byte past the limit, so the boundary is exact. The prehashed signature over that file must verify. The legacy signature over the same file must fail with the exact cap message.